Directory searches give no 8.3 name for any file whose name is not already in 8.3 form. A non-ASCII name gets its raw bytes back with only the ASCII letters upper-cased. DOS-era clients therefore cannot show, keep or reopen those files. Every name should get a short name made only of 8.3 characters, and that name must stay the same over time, because such clients store it. A search and an alternate-name query must report the same short name. A FIND_NEXT2 resume key should also work without the flag that asks for keys in the reply.

Today `tb1s_short_name` only upper-cases a name that already has the 8.3 shape. For anything else it writes nothing, so the search tests expect an empty short name for "Long name.mp3", ".hidden", "abcdefghi", "abc." and the like. For an OEM request with a name such as "été.txt", it returns the UTF-8 bytes with ASCII letters upper-cased. That is not a valid 8.3 name at all. The alternate-name query test also expects "" for "Long name.txt". A client without long names ends up with files it cannot address.

I want every name except "." and ".." to have an 8.3 form. Names already in that form stay themselves, upper-cased. Every other name gets an alias that is a pure function of the name. I considered Windows-style "~1" numbering, but it depends on what else is in the folder and on the order of creation. A DOS program that saved the alias would then lose the file when a sibling appears. An alias derived only from the name never changes.

From the expected values, an alias takes up to two leading characters from the name, with dots, spaces and non-ASCII characters dropped and letters upper-cased. A tilde and hash characters fill the rest of the eight. It keeps up to three characters of the extension: "TXT", "MP3", and "TOO" from "toolong". A name with nothing usable, like "...", becomes all tilde and hash. A lone "~" is already 8.3, so it stays as it is.

Clients send these aliases back, so a single-name lookup has to resolve them. I plan a lookup that tries the exact name first, then a case-folded match, then an alias match. That way an exact name never reads the folder.

Two related inconsistencies need fixing at the same time. A link's listing entry carries the link's own inode, but a query of the link's name follows it. Search and query then disagree on the file id. I am changing the `ino` of a link entry to the target's, and the VFS test now expects equality.

The resume-key rule is also wrong. Flag 0x0004 only asks that keys be returned in the reply. A client may still pass a key it kept from an earlier reply without that flag. Today the key is ignored and the reply holds no entries. After the change, key 10 with flags 0x0002 must resume at index 11. The benchmark's FIND_NEXT2 loop now starts from key 2, the first entry after "..", rather than setting flag 4.

In the refusal table, levels 0x0101 and 0x0105 no longer serve as examples of refused info classes. The examples become 0x0103 for FIND_FIRST2 and 0x0107 for FIND_NEXT2, so the search probably answers more levels than before. I still need to check which ones and test their encodings.

The tests should fix every expected alias string, both in an OEM reply and in UTF-16LE. They should keep the 8.3-form names unchanged apart from case. They should check that the query path reports the same alias a search shows. They should also cover the flagless resume key and the link's shared identity.